When a USB write to the printer fails with a stall, the OUT endpoint is left stalled. Every later write then fails too, from this program and from the next one that opens the printer, until someone unplugs the printer and plugs it back in. A stall on send should be recovered from, so that later writes have a chance to go through.

Right now, when `UsbTransport::write` gets a non-OK result from `send`, it builds the progress text and switches on the status to return an error. Nothing resets the endpoint. The link interface already has `clearReceiveHalt` for the IN side, but there is nothing equivalent for OUT. A stalled bulk OUT endpoint stays halted until it is cleared, so the problem outlives the process. I'll add a pure virtual `clearSendHalt` next to `clearReceiveHalt` and update the interface comment so it covers both directions. It gets a libusb implementation that clears the halt on `bulkOut`, and a no-op in the other test link. In `write`, on `kStall`, I clear the halt before the switch, so the existing error return and message stay as they are. The caller still sees the failure. I'd rather not retry the send, because that could duplicate bytes the printer already took.

For the test, the scripted link counts `sendHaltsCleared`. In the parameterized write test, I check that the count is exactly 1 when any scripted send returns `kStall` and 0 otherwise. That way timeouts and other errors don't trigger a clear, and a stall is cleared only once.